All log output from the remote-control servers (the per-programme RDS data servers and the network control server) goes out at debug level and with no category, mixed in with everything else. A failed listen, a port out of range, or a client dropped for not reading looks the same as a routine "listen" or "connection" line. That makes it hard to filter remote traffic or turn it off. Messages from the remote servers should carry their own category and a severity that fits: failures as warnings, connect, disconnect, listen and stop events as info, teardown as debug.

Right now RDSServer logs every event through LogRing::debug with only a format string. The destructor line, the listen failures (port computed as zero from offset plus programmeNumber, or server->listen returning false), the normal listen and stop lines that logsListening gates, new connections, the disconnect in endRemoteInput, and the stalled-client abort in checkStalled all go out at the same level with no category. FMServer is in the same state with plain qDebug. Nobody can ask for "remote only" or "remote warnings only" through Qt's logging rules, and real faults blend in with routine chatter.

The root issue is that the logging API has no category argument and everything is uncategorised debug. The board code is getting a board category, and LogRing calls now take a category as the first argument (lcBoard() in the board code). The remote side needs its own category, lcRemote, named "quorvin.remote". It gets declared in a RemoteLogging header and defined with Q_LOGGING_CATEGORY. RDSServer includes that header and passes lcRemote() to LogRing. FMServer runs on the GUI thread and already uses Qt's macros, so it switches to qCDebug, qCInfo and qCWarning with lcRemote. I would rather not give each file a category of its own. Grouping by subsystem is what users will want to filter by, and one category shared across the RDS and control servers keeps the rules short.

I choose levels by what an operator needs to act on. The zero-port case, the listen failure with its serverError and errorString, and the client that does not read and gets aborted with bytes unsent become warnings. Listen, stop, new connection and disconnected become info, because they are normal state changes someone may want to follow. The destructor trace stays debug. The logsListening() gate on listen and stop lines stays as it is. Only the level changes, not when the line is emitted. The message texts stay the same, so any grep habits keep working. In checkStalled I also rewrap the arguments to fit the line.

Edge cases: the "port out of range" branch still passes SocketAddressNotAvailableError as an int and a literal reason, and both still need to print. The %llu/quint64 pairing for `wanted` has to survive the rewrap. Anything else that calls LogRing's static helpers without a category will stop compiling, so the remaining call sites in board code need the same treatment. The LogRing constructor used by FMBoard now takes a category too. I also need to check that the new source file is added to the build, and that whatever sink LogRing drains into honours the category's enabled levels.

A test should set a filter rule such as disabling quorvin.remote.debug and check that the destructor line is suppressed while warnings still appear. It should make listen fail, either on an occupied port or with an offset that pushes port() to zero, and check for a warning in the remote category with the original text. It should check that a connect and disconnect each produce an info line under quorvin.remote.